When looking up an object name, the size handed to NtQueryObject is derived from the buffer's element count. It does not clearly guarantee room for the UNICODE_STRING header plus 65536 bytes of name text. The buffer should reliably hold both, and the length passed should state that amount directly.

Today `object_name` allocates `1 + 65536 / sizeof(UNICODE_STRING)` elements and passes the vector's byte size as the buffer length. That works only because the division happens to come out even for the usual struct sizes. The intent, one header followed by up to 64 KiB of name, is buried in that arithmetic. If 65536 were not a multiple of the element size, the floor division plus one could fall short of header plus 65536 bytes.

I will name the required byte count, `BYTES`, as `sizeof(UNICODE_STRING) + 65536`. I'll size the vector as `BYTES / sizeof(UNICODE_STRING) + 1` so the allocation is always at least `BYTES`, and pass `BYTES` itself to the query. The vector stays typed as UNICODE_STRING so `buffer[0]` keeps its alignment for the header read. Null `query`, a nonzero status and the `from_wide` conversion of `buffer[0]` keep their current behaviour. A test should check that an ordinary file handle still yields its name.